The EGGS table's initializer rows have extra spaces after the first entry of each row, so its columns don't line up with the formatter's output. The table should be reformatted to the project's style so that formatter checks pass and later edits produce clean diffs.

The EGGS array holds eight EggSpot entries across two rows. In each row the first entry is followed by three spaces where the formatter wants one. Later entries get padding so they line up when the widths differ, as with {-5.0f, 3.5f, true} followed by two spaces. That padding should stay, because the formatter probably produces it as column alignment. The values themselves are all correct. This is purely a layout problem, and it probably shows up as a formatter check failure or as noise in future edits.

I'll fix the spacing after the first entry in both rows and leave every coordinate, every onStump flag, the order and the count of eight exactly as they are. I won't reflow the table into one entry per line, because the two-row grouping reads well and the formatter accepts it. There is no behaviour change, so no new test is needed. The only check is that the formatter is happy with the result and that the existing build still compiles.